On processors with SSE2 but no SSSE3, the scanner picks the SSE2 kernel because it is the widest one available, yet that kernel is slower than the portable one. The portable kernel itself uses a pair-bit filter on the first two bytes of each row. The scanner should pick the faster path there, and the portable kernel should get quicker, so that no machine is left on a slow kernel.

Right now the portable kernel filters text with pair_bits, a 65536-bit set keyed on the folded first two bytes of each row. BuildScanPatterns fills it in a loop over the rows. The SIMD kernels use a different filter, rows_ending_with[3][256], which narrows a candidate's rows to the few that can end on a given byte before any of them is compared. RowsEndAt then checks those rows against the 16-byte window that ends at text[end]. I want the portable kernel to use that same table-driven narrowing on every byte of the text, with RowsEndAt doing the exact check. That lets me drop pair_bits and its build loop entirely, and it shrinks the struct. So RowsEndAt comes out of the anonymous namespace, is marked noexcept, and is declared in this header. I'm also widening the comment on rows_ending_with to say the portable kernel uses it. The declaration's comment must give the contract: end < length, and reads stay within text[0 .. length). The short-text branch, where end + 1 < kMaxRowLength, is the edge case to keep right.

Since the table-driven portable kernel probably beats SSE2 when there is no byte shuffle, selection skips kSse2. It picks the widest kernel with a shuffle, or the portable one if there is none. The enum and SelectedScanKernel comments need to say this. The kernel-selection test should expect the widest available kernel that isn't kSse2. Match tests should also pin down that the portable kernel still finds rows at the very start and end of the text.